With larger desktop text (the "Sans 12" font case, or a text scale of 1.5), the fixed dialog layouts break. In the About box the version label runs off to the frame's far edge beside the web link. In the Welcome box the "Show welcome box" check box is carried along with the OK/Cancel row when the frame widens. Controls should keep their rows when larger text makes them overlap as drawn. A button row under a box's right edge should follow that edge, and a check box beside the row should stay put. The dialog layout tests also need the same drawn-geometry checks as the main-window tests.

Today this test file carries its own helpers. There is a GLib log writer that collects warnings and criticals into gWarnings. There are Drawn, which unions GTK's allocation with the wx rect relative to a panel, Least for GTK's preferred minimum, Inside, and Show. There is also an inline DesktopScaleIsInForce test that compares gdk_screen_get_resolution against 96 times GDK_DPI_SCALE. I want to reuse these when checking the About and Welcome dialogs, so they move into a shared tests/app/layout_checks.h under a kvlayout namespace. The scale check becomes ExpectDesktopScaleInForce, and the test here calls it. The shared Drawn takes just the control, probably measuring against its parent, so CheckWholeAndInside passes only w.

Two failures motivate the layout work. kvFitLayout then treats the upper control as lying to the right of the lower one and pushes it right. That is how the About box's version ended up at the frame's far edge. The fix is to decide a neighbour's side from the overlap of the drawn rects. Where both axes overlap, tops more than kGap apart mean a row below, and nearer tops mean a neighbour in the same row.

Second, the old FlushRight kept any control whose drawn right edge equalled a box's right edge flush with it. That covers a single Exit button but not a dialog's OK and Cancel pair. It also lets nothing else follow correctly. I could widen that equality test, but it would still move single controls independently. Instead I anchor the last button of a row drawn under a box to the box's edge, within a small slack. Each button before it is anchored to the button on its right when it lies at most kGap before it. Only wxButtons extend the chain. At scale 1.5 the Welcome check box, at its default width, reaches the OK button and must not join the row.

With that in place, kvFitWidth and the text-column constants are no longer needed in the dialogs. The product-name and version labels can be drawn at widths ending at the trademark sign and just inside the frame, and the fit grows them. kvMinSize should respect a control's own minimum size too. The header comments for kvFitLayout and kvFitDialog need updating to describe the button-row rule and kvFrameSize.

The first new test pins the row rule with three buttons. "Upper" is at (40,10) and "lower" at (20,30), both 100x40, so they overlap with tops 20 apart. "Beside" is at (130,14), 40x40, and overlaps upper with tops 4 apart. After the fit, lower must keep x 20 and move below upper's bottom. Beside must move past upper's right edge and keep y 14.

The second test reproduces the Welcome case. A box is at (10,10), 310x60, with a button inside whose label is far too wide, so the box has to grow. Below the box sit a check box at x 10, width 139, and buttons at 149 and 239, each 80 wide. The last button's drawn right edge lies one pixel short of the box's edge, inside the slack. After the fit, the box must be wider than 310. The last button must end one pixel before the box's right edge. The first button must keep its 10-pixel gap to the last, and the check box must stay at x 10, even though it touches the first button.